The seed corpus generator only produces starting inputs for the identify-controller, log-page and feature fuzz targets. The fuzz targets for number-and-unit comparison, single rule checks, rules-file parsing and reading-file comparison get no seeds at all, so they start from nothing and take a long time to reach the interesting parsing paths. Every one of these targets should get a small, deliberate set of seeds. The seeds should cover realistic inputs and the awkward cases: separators, hex, NaN and infinity, huge numbers, malformed JSON and the wrong document type. The sample log pages should be defined in one place, not copied.

Right now the generator builds seeds from three groups: IdentifyControllerSeeds, LogPageSeeds and FeatureSeeds. AllSeeds loops over those three and nothing else. The Error Information and SMART pages are built by two local helpers, ErrorLog and SmartLog, with ByteBuilder. ErrorLog has three used 64-byte entries in a buffer sized for four, and the ELPE byte at offset 262 is patched to 3. Those helpers are private to this file, and I also need a whole realistic reading document for the compare seeds.

So I plan to move the sample pages out into a shared sample_pages.h under vorn_fuzz: SampleErrorLog, SampleSmartLog, and a SampleReading that returns a Json::Value. The log-page seeds keep the same targets and the same ELPE override and just call the shared versions. Copying the builders again, or hand-writing a reading as a JSON string literal, would drift from what the decoders actually produce. A shared header keeps one definition. The feature fuzz target is already moving the same way, to a shared DecoderFor and FidText and away from its own map, so this fits.

The text-based targets need their inputs in the same framing the targets read back. I plan a Texts helper that writes each string through FuzzWriter::Text with a '\0' terminator. I still need to check that the number_unit and rule_check harnesses consume NUL-terminated texts in the same order: two values for a pair, and parameter, operator, limit, value for a rule. If the framing doesn't match, the seeds are noise. The rules_file and compare_file targets take raw bytes, so a plain Bytes conversion is enough there. For compare_file I put the comparison type on the first line, then a newline, then compact JSON written with empty indentation. That order has to match what the target splits on, which I also need to check.

The edge cases are the point of doing this. For number pairs I want thousands separators, decimals, trailing words, leading and trailing spaces, mismatched units, hex, leading zeros, empty strings, "100 %" against "100  %", and parenthesised annotations. I also want the 128-bit maximum written with commas against "-1", and nan, inf and ±1e308. For rules I want a limit with and without a unit, values like "N/A" and "Not Supported", hex against decimal, an unknown operator "~", "not-match", an overflowing 1e5000, and both int64 extremes. For rules files I want an empty list, a normal list, and entries with missing spaces, tabs, a leading space inside the quotes, an uppercase MATCH, non-string entries, "rules" as a string, a missing key, an object entry, a top-level array, null, and a comment with trailing commas. For compare I want an identical reading and one with a changed value, a padded firmware revision and a removed parameter, tried under the default, firmware and all types. I also want a different serial number and a wrong "file type" in _metadata.

Seed names are numbered per target ("pair-", "rule-", "file-") or descriptive for compare, so they stay stable across regenerations as long as the tables keep their order. Reordering the tables would rename files, which is acceptable but worth knowing.

As for checks: the generator should still write every existing log and feature seed unchanged. SampleErrorLog and SampleSmartLog must produce the bytes the old local builders did, or the old corpora shift. Each new target should run over its seeds without reaching vorn_fuzz::Fail. The "same" compare seed should give no differences, and the wrong-type and other-drive seeds should be rejected cleanly and not crash.